The event log panel in the main window does not reliably show the newest line: after lines arrive while it is hidden, or after the log is trimmed, the view can be left somewhere in the middle. A reader who scrolled up, however, should not be yanked back down. A log file that cannot be written also fails silently, and a port refused because of permissions gives no useful hint. The window should keep the newest line in view unless the user scrolled up, and it should say when a log file cannot be written. Both need window-level tests.

The window test suite checks that the stop box pauses the log panel and that the log box switches the files. It does not check where the list sits after lines arrive. Today the panel fills its plain text edit once, and then either appends each new line or, when the log trims itself, replaces the whole text. Nothing restores the scroll position afterwards. So a trim jumps the view, and a panel shown after lines piled up may not open at its end. On the file side, the event log's writes went through a call whose result was ignored. Any failure to write simply vanished.

The panel is getting a follow-the-end rule. The scroll bar's valueChanged tells whether the user is at the maximum, and rangeChanged re-scrolls when following. When following, the panel scrolls to the end after each change; otherwise it restores the kept value. The log is also getting a file problem text, which it adds to the list once on the first failure and appends to the log box tooltip. This file's job is to pin the window-level behaviour, so I am adding a test, logPanelShowsTheNewestLineUnlessTheUserScrolledUp, next to the existing log panel test.

The test needs a precise notion of "at the end". A bar whose maximum is 0 is trivially at its value, which would hide bugs. So atEnd requires maximum above 0 and value equal to maximum. I add 60 lines while the panel is hidden, toggle it visible, process events, and expect the end. Then I push it to 201 lines, which per the trim rule falls back to 20, and I check both the count of 20 and the end. Next comes the scrolled-up case. I set the value to 2, add lines up to 390 without a trim, then add one more that trims, and the value must still be 2 each time. This covers both the append path and the setPlainText path. Setting the value back to the maximum must make the list follow again on the next line. processEvents is needed after each step, because the range updates only after layout.

For the write failure I need a reliable way to break the event file without depending on the user being root. Removing the event file and creating a directory at its path does that. With logToFile set, logStateLine then fails to write. I remove the directory straight away so no debris is left. The tooltip must end with fileProblem() and the list must contain it. The list must still be at the end too, since the problem line is itself a new line.

The port test gets one more case in anUnopenablePortShowsClosedAGreyGaugeAndWhyInItsTooltip. The case is a refusal on a device whose group may not read and write it. There, suggesting that the user join the group would be wrong, so the tooltip should show the permissions. I create a file in a QTemporaryDir, set its mode to owner read and write only, and point the port at it. I make opening fail with EACCES through the port's replaceable open function; I still need to check that setOpenFunction exists and resets with an empty function. The expected tooltip is the device, a newline, and txtPortChangePermissions filled with the device and "-rw------- owner group", using QFileInfo for the owner and group names. The exact format of that permission text is probably fixed in the port code and needs a look.

The new includes follow from this: QDir, QFile, QFileInfo, QScrollBar and cerrno for EACCES. The new test slot must also be declared in the private slots.